When the program is started with standard input or output closed, a process-startup routine puts the null device in the missing stream's place. Since then, reading input quietly yields nothing and written output vanishes without any error. The console should fail as the closed stream would have: reading should report that standard input cannot be read, and writing output should report a write error. Error messages should also start with a lowercase letter, consistent with the rest of the program.

Today PosixConsole::in loops on reading standard input and reports only real read errors. out passes the text to writeAll on STDOUT_FILENO and keeps the first error in m_outError. Once startup has placed the null device where a stream was missing, a read returns end of file immediately and a write succeeds, so nothing reports the problem. The descriptor no longer shows that it was closed, so the only record is what startup found. That record has to reach the console as a value. I give systemConsole a MissingStreams parameter and pass it to the PosixConsole constructor. That constructor still ignores SIGPIPE, so a reader that went away still shows as EPIPE.

In in, a missing input throws ConversionError with strerror(EBADF) before any read is attempted. In out, a missing output records bad_file_descriptor as if the write had failed, and the existing first-error-wins logic is left alone. I considered probing the descriptor with fstat or isatty, but the null device passes those checks, so only the startup record works. On Windows the startup routine clears the handle, and the existing Win32 calls already fail on a missing handle, so systemConsole there ignores the parameter. Standard error is left as it is.

Along the way, "Cannot read standard input" becomes lowercase, as in the other messages that are being changed. Callers of systemConsole probably need to pass the result from startup, which still needs checking. Tests should check that a missing input throws the EBADF message, and that a missing output produces EBADF as the first recorded output error even when the write itself would have succeeded.